When "Search" is chosen from the notebook popup menu with the Enter key, the search dialog opens and that same Enter's release lands in its text box, which starts the previous search at once. The dialog should stay open until the user actually presses Enter or clicks a button.

The "enter" row of dialogOutcome only sends a key release of Qt::Key_Return to SearchText and expects outcome 2. So the test accepts a bare release as a real submit, and the dialog probably fires its search on key release. A release without a matching press in the text box is exactly what happens when Enter was pressed on the popup menu item. I want the dialog to act only when it saw the press as well. Simply ignoring every release would not do, because a genuine Enter must still search.

In the tests I change "enter" to a full keyClick, press plus release, still expecting 2. I add a "stray" row that sends only the release, checks that the dialog is still visible, then clicks Cancel, so the outcome should be 3, the same as plain cancel. The dialog code must also change so that a lone release is ignored, probably by noting the press or by acting on the press itself.